Rewriting an output file that has more than one hard link is not safe against running out of room. Where the file system has no fallocate, a full disk part-way leaves the report cut or mixed. Content produced through a stream reserves nothing at all. A producer that throws part-way leaves the linked file half overwritten. A sparse old file can need new blocks even where bytes only change. I want a full disk, a file-size limit or a failing producer to leave every name showing the old content, on any file system. The header should state what stays non-atomic.

Today `RewriteInPlace` opens the target write-only. It calls `fallocate` only when `content.size` is known and above zero, and it ignores `EOPNOTSUPP` and `ENOSYS`. Then it runs `content.fill` straight into the file, truncates at the current offset, fsyncs and closes. So the reservation is best-effort and often absent. On a file system without fallocate nothing is reserved. With the streaming overload the size is unknown, so nothing is reserved either. If the producer throws, the old bytes have already been overwritten up to that point. When fallocate does run in mode 0, it can grow the file beyond its old size, and on a later failure nothing shrinks it back.

The size has to be known before the first old byte is touched. For content of unknown size I can produce it into a temporary file that has no name. I make it with `mkostemp` beside the target, or else in the temporary folder, and unlink it at once, with cleanup signals blocked while it briefly has a name. Then I serve it back as sized content that reads from that spool with `pread`. If the producer throws, not one byte of the linked file has been written yet, and every name keeps the old content. This needs the room of the content twice for a while, and the header should say so. Buffering the whole output in memory is the alternative, but the streaming overload exists precisely for content too large to hold.

Reservation covers `max(old size, new size)`, because the old bytes are overwritten too. Where fallocate is missing I make the room by writing. Appending zeros past the old end covers growth, but holes in a sparse old file also need blocks when they are overwritten. So I read the old file in blocks of `st_blksize`, bounded to something sane. Every block that reads as all zeros, possibly a hole, I rewrite with zeros, which changes no byte. That is why the file is now opened read-write, falling back to write-only on `EACCES`. A write-only descriptor makes `pread` fail with `EBADF`, and then the hole search is skipped rather than failing the whole write.

Any failure while making room, whether fallocate, hole filling or appended zeros, cuts the file back to `old.st_size`. At that point only bytes past the old end, or zeros over zeros, have been written, so the old content is intact. A file-size limit shows up as `EFBIG` from fallocate or the writes where `SIGXFSZ` is ignored, and it takes the same path. After the fill I truncate to the known size instead of to the current offset. A `pwrite` that returns 0 I treat as `ENOSPC` so the loop cannot spin.

Descriptors must close on every path, including exceptions from `fill` or `Fail`. A small RAII owner replaces the hand-written try/catch. It keeps an explicit `Close` so a close error is still reported. The file's top comment and the header need rewording: a full disk or size limit now leaves the file as it was on any file system, but a crash, power loss or device I/O error mid-overwrite can still leave it cut or mixed.

A unit test should hard-link a file, run a producer that writes a lot and then throws, and check that both names keep the old content. It should then produce larger content and check size, shared inode and entry count. A process test can preload a shim that removes fallocate and fills the disk after a byte limit. It should cover limit zero, a limit part-way, a sparse old report with a 1 MiB hole and a single-name case through a temporary file. For each it should expect exit status 4, the "No space left on device" message and unchanged files and names.